The compose tests leave several printing behaviours unchecked. For text that does not flow over pages, they only check that something lands on the first page, not where the text is cut off. Pictures are not tested for proportional shrinking, cropping or stretching. Tall HTML bitmaps are not tested for continuing over several pages, and HTM and TABLE content with no converted picture is not tested for printing nothing. Each of these should be pinned to measured sizes and positions on the printed pages, so that a change in layout or clipping cannot pass unnoticed.

The multi-page text test puts two blocks side by side. The left one has ItemType 4 and continues across pages. The right one is a plain text item 2000 high, and the test only checks that it leaves some ink on the first page and none on the second. That says nothing about where the cut falls. I want to shrink the right item to 48 high and measure its ink. At 16 pixels per line, lines start at 0, 16, 32 and 48, and a line whose offset is within the height is drawn. So the fourth line, starting exactly at 48, should appear and the fifth should not. The ink bottom must then lie above 300 + 48 and below 300 + 64. That brackets the inclusive boundary from both sides without depending on exact glyph heights. I keep the check that the second page has no ink in that column.

Pictures have no coverage in this file. I need a small helper that builds a white image with a black rectangle, so ink bounds can be measured directly. It uses QPainter, so that include goes in. QDir is probably unused here now, and I take it out rather than leave it dangling.

The picture test places four image items on one page, at tops 100, 300, 850 and 950. The second is 500 square and the rest are 100 square. The first two get Stretch 2, which is proportional, and the fourth gets Stretch 1. The third keeps its default and should be cropped. I chose the pictures so each mode has one clear answer. A 400×200 picture in a 100 box shrinks to 100×50. The same picture in a 500 box stays 400×200, because proportional fitting must never enlarge. A 400×400 picture whose black corner is 50×50 shows exactly that 50×50 when cropped. A 10×10 black picture stretched fills the 100×100 box. I measure each in its own horizontal band, kept apart so neighbouring items do not bleed into it, and allow 2 pixels of tolerance. I also expect the left edge at 101, because the picture is drawn one pixel in from the item's corner. That offset is easy to break silently.

The HTML test sets the paper to 794×1000 and the page size to 2100 by 2646 tenths of a millimetre, which is 1000 pixels high at 96 per inch. It adds an ADD_PRINT_HTML item 1000 high and gives it a 200×2500 bitmap that is inked only in its last 100 rows. A bitmap taller than the page has to go on in slices, so I expect three pages. The first two should be blank. Checking them with an empty rect is probably meant to cover the whole page, and I need to confirm HasInk treats it that way. On the third page the ink should start near 401, which is 2400 minus 2000 plus the one-pixel inset, and end near 500.

In the same task I add ADD_PRINT_HTM and ADD_PRINT_TABLE items at column 300 with no picture set. Content that was never turned into a bitmap should print nothing. Asserting that the ink on the last page stays left of 300 catches either of them leaking onto the paper. The item numbering matters here: Item(1) must be the HTML item, because it is the first one added.

The preview-only test has one assertion line that is too long. I rewrap it with no change to its meaning.